Path handling goes wrong for file names in double-byte Windows code pages. In code page 932 (Japanese) or 950 (Traditional Chinese), some characters, such as 表 or 許, have 0x5C, the backslash byte, as their second byte. Splitting a path then breaks a directory or file name in the middle of a character. Case-insensitive extension comparison can also treat two different characters as equal, because it folds their second bytes as ASCII letters. Path splitting, extension lookup and that comparison should work character by character in the active code page. Single-byte code pages should behave as they do now.

Right now `splitPath` works on single bytes. It takes the first two bytes as a drive when the second is ':'. It treats every '\\' or '/' byte as a directory separator, and it uses `strrchr` to find the last '.' after the final separator. `FileExtension` and `EqualsIgnoreCase` are declared in the sfnt maker header. The header comment on `FileExtension` says it returns the last '.' of the file-name part, that both slashes end a directory name, and that it returns a pointer to the NUL when there is no dot. `EqualsIgnoreCase` is documented as a plain ASCII case-insensitive compare. None of this knows that in a DBCS code page a lead byte and the byte after it form one character.

That is the cause. In 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC, and the second byte can be 0x5C. The pairs 0x95 0x5C and 0x83 0x5C are real characters, and so are 0xB3 0x5C and 0xA5 0x5C in 950. A byte scan sees the backslash and splits there. In the same way, 0x83 0x41 and 0x83 0x61 are two distinct katakana. A bytewise case fold would fold 0x41 and 0x61 together and call the two strings equal. The fix is to walk the string one character at a time. I'll add a single `nextChar` step that skips two bytes after a lead byte. If a lead byte sits right before the NUL, it counts as a character of its own, so the walk never runs past the terminator.

The helpers need to know which bytes are lead bytes, so I'll pass that in as a function pointer, `LeadByteFn`. Reading the system code page inside each helper would work on Windows but could not be tested on other platforms or in other code pages. `ansiLeadBytes()` wraps `IsDBCSLeadByte` on Windows and returns "no lead bytes" elsewhere. `leadBytesOf(codePage)` gives fixed tables: 932 gets its two ranges, 936/949/950 share 0x81–0xFE, and everything else, 1252 for example, has none. Once the helpers take this parameter they belong with the path code, not the sfnt header. So I'll move `FileExtension` and `EqualsIgnoreCase` into the path module and have the maker header include it. Their callers, probably `IsMakerFont` and whatever checks extensions in the embed code, still need a look so they pass `ansiLeadBytes()`.

`splitPath` will get its extension from `FileExtension` instead of `strrchr`. That way the two share one rule, and a separator seen after a dot clears the dot. The drive check must not treat a lead byte as a drive letter. I'm also adding `endsWithSeparator`, which finds the last whole character and tests it, and `findSeparator`, which finds the first '\\' on a character boundary. `findSeparator` deliberately matches only the backslash, not '/'. In `EqualsIgnoreCase`, the two sides must step through characters of the same width at each position. Single-byte characters are compared with ASCII folding, and double-byte ones byte for byte with no folding. At the end both strings must run out together.

Edge cases include an empty string, which gives no drive, an empty dir and name, and an empty extension. "font." has the extension ".", a dot inside a directory name is not an extension, and "C:\\FONTS\\" has an empty name. A trailing bare lead byte, as in "a.b\x95" under 932, must leave ".b\x95" as the extension and not read past the end.

The tests should move the old `FileExtension` cases next to the path tests and run them with no lead bytes. I'll add a table test for 932 and 950 that builds paths from those 0x5C-trailing characters and checks the split parts, `FileExtension`, both outcomes of `endsWithSeparator`, and the offset `findSeparator` returns. The same bytes read under 1252 must still split, which shows that single-byte behaviour is unchanged. `EqualsIgnoreCase` should fold ".OTF" against ".otf", reject strings that differ in one letter or in length, keep 0x83 0x41 apart from 0x83 0x61, and still fold the ASCII extension after a DBCS character.